The main window class has grown to carry the whole mark-up feature: the marks' editor, the viewer's pointer handling and painting, the mark-up keys, the right-click menu, and the follow-up after every change (repaint, viewer size after a crop, caption, the unsaved flag, status panel 1). That makes the form hard to read and change. I want the mark-up to stand on its own as one piece that owns its editor and behaviour. The window should keep only its layout, menus and lifecycle, and tell the mark-up when a new picture arrives. What the user sees and does must not change.

Today this file holds FrmMain members. OnMarkupKey handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+C. It also handles Escape, Enter and Backspace, Delete while not typing, the digits '1' to '8' for the palette, the bracket keys for width, and the tool keys from kMarkupTools. OnMarkupChar types printable characters. The file also has MarkupReset, MarkupFollowPicture, which compares the viewer's bitmap with markupBitmap_, and MarkupSettle. MarkupChanged resizes the viewer after a crop, sets the caption through OpenedCaption, tracks CaptureUnsaved with markupMadeUnsaved_, swaps panel 1 for the tool hint and restores it afterwards, and calls HistoryMarksChanged. MarkedPicture, mnuCopyMarked_Click and CopyToClipboard live here as well. All of them but mnuCopyMarked_Click reach into the form's fields directly.

The problem is placement rather than behaviour. The mark-up's state (Markup, markupBitmap_, markupOpenedName_, markupMadeUnsaved_, panelBeforeTool_) is spread across the form. The form's header has to declare a dozen mark-up methods, including the viewer subclass procedure. I'm moving all of this into a view class that holds a reference back to the form. The form keeps a member still named Markup and forwards MarkedPicture to it. The name stays the same, so callers of Markup.Doc() or Markup.Steps() elsewhere only need a look, not a rewrite. The class exposes those read-only accessors.

With that, this file becomes the view's keys and right-click menu. OnKey and OnChar keep their logic exactly and call the view's editor_, Changed and SetTool instead of the form's members. Ctrl+Shift+C still goes to form_.mnuCopyMarked_Click, because copying belongs to the form, which stays public. The menu moves in here from wherever ShowMarkupMenu lives now. It has tools with the current one checked, colour and width submenus with checks, then Undo, Redo and Delete, grayed when they can't act, then Copy. Reset, Settle, Changed and the picture-following logic go to the view's own source file. CopyToClipboard and mnuCopyMarked_Click leave this file too, so I have to make sure they still exist on the form somewhere and that nothing dangles.

The menu uses TPM_RETURNCMD, so its ids never reach OnCommand. I still start them at 0x7000, well after the window's own commands, so they can't be mistaken for them. Each range check uses the real count: kMarkupToolCount for tools, 8 for the palette, kMarkupWidthCount for widths. A dismissed menu returns 0 and falls through every branch. The submenus are held by UniqueMenu and released only when AppendMenuW succeeds in attaching them, so neither leaks nor gets destroyed twice. Changing colour or width from the menu doesn't call Changed, the same as the digit and bracket keys.

The header also gets a TakesShortcut hook for accelerators while text is edited. For now it declines every key, so accelerators behave as they do today. The history notification probably becomes the MarksChanged callback instead of a direct call into the form. Whoever wires that up must do it before the first change, or the history will miss the reset. The form must also call Attach once the viewer exists.

Tests should pin down that the key map is unchanged. Ctrl+Z and Ctrl+Y undo and redo only without Shift. Delete, the digits and the tool keys are swallowed while a text is typed. Control characters and 0x7F are not typed. The brackets step the width by one. For the menu, choosing each item must map to the right tool, palette entry or width, and a cancelled menu must change nothing. Undo or crop followed by a full undo should still clear the unsaved flag only when the marks set it, and the panel 1 text should come back after leaving a tool.